When a design-mode panel is scrolled, the selection boxes and mouse hits already follow the scroll, but the item labels may not. After scrolling down or dragging an item, a label should sit where its item is now drawn on screen, in device coordinates. It should not stay where the item stood before the scroll. Without this, labels drift away from their controls, which is confusing while editing. The scrolled-panel test should also check label placement, both right after a scroll and after a drag.

The existing scrolled-panel test shrinks the frame to 260 by 130 and scrolls to row 5. It checks that DeviceToLogical({0,0}) gives (0,50), that the box's edges are drawn at their scrolled positions, and that dragging item 4 from (80,105) to (90,115) moves it to panel rect {50,150,130,180}, with device rect {50,100,130,130}. Nothing checks the labels. The labels come from the window host, and I probably need to confirm that their rects are computed from each item's device rect rather than its panel rect. The labels also need to be refreshed when the view scrolls, not only when an item moves.

For the test I read GetWindowHost().GetLabelRects() and look for an exact rect with std::find. That needs <algorithm> and <vector>. A lookup by membership avoids tying the test to label order.

I pin two states. The first is right after the scroll: "Four" should be at {40,90,120,120}, which is 50 up from its panel position. This catches labels that never hear about the scroll. The second is after the drag, where the label should equal the item's new device rect {50,100,130,130}. This catches a label that goes stale when an item moves under a scrolled view. The test name gains "AndLabels" so it reflects the added check.

If the host updates labels lazily, a label could lag until the next paint. I need to check whether the lookup happens synchronously, or whether the test should pump the loop first. Each expectation gets a short message so a failure says which case broke.